The demo service serves every station's playlist as a single bare stream address under a .pls link. That means the client's handling of real playlist formats is never exercised against it. Each genre should offer a mix of forms: some stations keep the bare address, some get a proper PLS file with a [playlist] header, and some get an M3U file with #EXTM3U. Each form should be served with the matching content type, and only at the address the genre page actually links to. This lets end-to-end tests cover all three forms the player has to read.

Today GenrePage hard-codes each station's link as "/station/N.pls". PlaylistFor takes only the station index and the base URL and returns the stream address followed by CRLF, nothing else. The route probably answers every in-range ".pls" request with that body as audio/x-scpls. So the player's PLS and M3U parsing never meets a real file from the demo service. I want one place that decides a station's style, so the page link, the route's content type and the body all agree. I'll pick it by index: station % 6 == 1 is PLS, == 2 is M3U, everything else stays a bare address. In Ambient that gives stations 0, 1 and 2 one of each form.

PlaylistPath derives the link from that style. The extension is ".m3u" only for M3U, and both the PLS and bare-address stations stay ".pls". GenrePage calls PlaylistPath instead of building the string inline. PlaylistFor now needs the station list to fill Title1 in PLS and the #EXTINF name in M3U, so its signature takes the vector and uses at() for the lookup. The switch falls through to the bare URL.

The route has to accept both extensions. It must also reject any path other than PlaylistPath(n), so "/station/2.pls" gets a 404 rather than a body of the wrong kind. It picks audio/x-mpegurl for M3U and keeps audio/x-scpls otherwise. A test should load the Ambient page and check that the three links are scanned. For each link it should fetch the playlist and check the content type, the leading bytes and the stream address the client extracts. It should also confirm that a mismatched extension and an out-of-range index both return 404.